Two places in the fuzzing harness and two test helpers each set up the NF-e reader, feed it the text, run LerXml and catch the exception themselves. The copies say the same thing in slightly different words and can drift apart. I want a single way to ask "does this text read?" and "what error does reading raise?", so the checks stay consistent.

In the harness, compara and cortado both build a TNFeR over a TNFe, assign the text to Leitor().Arquivo, call LerXml and return early on platform::Exception. They differ only in what they do after a successful read. compara still needs the filled TNFe afterwards to hand to treeValues. So the shared piece should take the TNFe by reference and return whether the read succeeded, rather than own the object. The exception type caught stays platform::Exception, so which inputs are skipped does not change.

The tests have the same duplication. erroDeConversao catches only platform::EConvertError, while erroDeLeitura catches any platform::Exception, and the two bodies are otherwise identical. A template on the caught type, defaulting to platform::Exception, covers both. erroDeConversao keeps its name as a thin wrapper so its callers stay untouched, and erroDeLeitura's callers switch to the default form. The existing expectations on messages and on "" for whole documents should pass unchanged, since behaviour stays the same.